Selects that compare columns with quoted texts are prepared with those texts bound as parameters, and their results must match what SQLite returns for the statement as written. They do not always match today. A subquery or a FILTER (WHERE ...) in the column list makes texts in the column list get replaced, which renames the result columns. In a compound select, whose ORDER BY repeats a column's text, the statement can fail or sort differently. Reports must get the same columns, rows and errors as the unprepared statement, so these cases have to behave exactly as written.

Today liftComparedTexts walks the statement, skipping quoted texts, quoted identifiers and comments. It sets afterWhere the first time it meets the word WHERE anywhere. From then on it replaces any quoted text whose preceding non-blank character is =, < or > with a ? and keeps the value for binding. The preceding character comes from significantBefore, which steps back over blanks in the raw text. That text includes the insides of comments and quoted identifiers.

That gives two faults. The WHERE that switches lifting on can belong to a subquery in the column list, such as select (select count(*) ... where ...) n, item_name = 'Milk' from ..., or to count(*) filter (where ...). Every comparison after it in the column list is then rewritten. SQLite names an unaliased result column by its text as written, so item_name = 'Milk' comes back as item_name = ?, and the caller sees different column names. The second fault is in compound selects. The ORDER BY of a UNION, INTERSECT or EXCEPT can name a result column by repeating its expression, like Count_New = '3'. If I lift the text in one place but not the other, or in both, the terms stop matching. SQLite then errors or sorts differently. The raw look-back also has a smaller problem: a comment ending in > or = just before a quoted text would make that text look compared.

My fix is to track parenthesis depth while scanning and to treat WHERE as the select's own only at depth 0. A WHERE inside a subquery or FILTER in the column list then no longer switches lifting on. Once the outer WHERE is seen, comparisons inside nested subqueries or IN lists after it may still be lifted, and that is fine, because they are not column names. For compound selects I considered lifting consistently on both sides of the operator and in the ORDER BY. That means matching expressions across the parts, which is fragile. Compound report queries are probably rare, so meeting UNION, INTERSECT or EXCEPT at depth 0 simply returns nullopt and the statement runs as written. Only depth 0 counts, so a compound inside a subquery does not stop lifting.

In place of significantBefore I keep a running last character, updated only by what the statement really contains. A quoted text, quoted identifier or word sets it to its opening character. Other non-blank characters set it to themselves. Comments and blanks leave it alone. This removes the backward scan and cannot be fooled by comment contents. Parentheses inside quoted texts, identifiers and comments never touch depth, because those are skipped whole. Unbalanced parentheses can push depth negative. Any WHERE after that is then ignored and nothing is lifted, and SQLite reports the error when the statement runs.

The comment above the function needs to say that only texts after the select's own WHERE are lifted. It should also explain why texts before it stay as written and why compound selects are left alone.

The tests should compare the engine against SQLite directly for these cases. They should cover a text before the column, a quoted "a where b" before the real WHERE, and subqueries and IN lists with LIKE after the WHERE. They also need ORDER BY and GROUP BY/HAVING with compared texts, a subquery and a FILTER in the column list with unaliased comparisons, and a UNION ALL whose ORDER BY repeats a compared column. I'll turn an engine error into text in the comparison, so a failing case shows what it got and the others still run. Each case should run twice to cover the reused prepared statement.